When one screenshot in a series has a toast (a small "copied" style popup) over the page, and a neighbouring screenshot shows the same rows without it, the join gives up on that pair. It reports the seam as having no overlap and places the two screenshots one after the other, so the long picture repeats content and shows the toast. The pair should be stitched like any other, and the long picture should show the page where the toast was, taken from the screenshot without it. This must work for PNG and for JPEG input, and when the toast is in the first screenshot.

Today the seam fitter tries, in order, the run's shared bars, then each screenshot's own bars, then the lower picture's first lines left out as well. A toast is none of these. It is a compact box in the middle of one screen, over rows the other screenshot also shows, so every try finds a mismatch and the seam ends as noOverlap. The existing test, AToastInOneScreenshotIsReportedNotGuessed, pins that down: one unstitched seam at index 0, the first screenshot kept whole, then the page from the second screenshot on. That was a safe choice because it avoided guessing a shift, but the result is a long picture with repeated rows and the toast left in it.

My plan has two steps. First, when nothing else fits, the fitter leaves out one compact region where the pair differs, together with the run's bars, and fits the overlap without it. The seam records that region in `apart` and notes in `apartLeftOut` that it was needed. Second, once all the seams of the run are fitted, I decide which picture has something over the page there. The long picture takes the overlap from the upper picture, so if the lower one holds the toast nothing more is needed. If the upper one holds it, I patch those lines with the lower picture's pixels. To decide, I look at the region from a third screenshot where one shows those rows, from the picture before the upper one or the one after the lower one, using seams already fitted. Without such a view I fall back on the toast's rim, which stands apart from the page around it.

Simply always preferring one picture of the pair would be wrong whenever the toast is in the other one, and there is no sound basis for it. I also want to keep caution where it matters. If the holder cannot be told and the overlap was found only with the region left out, the seam is still not stitched. A seam that fits with the region included stays as it is.

This means fitting all seams of a run before stitching, instead of fitting each one inside the stitch loop, so that neighbouring seams can serve as views. The cases to cover are these. The toast in the lower picture of a pair, told by its rim (steps 230, 200, 180, shown in 1). The toast in the first screenshot, over rows the long picture takes from it, so a patch is required (120, 230, 180, shown in 0). The toast over two seams, where a third screenshot decides (230, 120, 180, shown in 1). Two of these repeat with JPEG input, where the encoder blurs both the toast and the page.

The test helpers need to expose the toast's geometry and the page itself. That means kToastLeft, kToastTop, kToastWidth, kToastRows, kAppHeaderRows and `series.page`, so the test can compare the joined picture against the true page under the toast.

The test should check several things for each case. No seam is left without overlap, and the height equals kAppScreenHeight plus the last offset. For PNG, every marker row appears once and in order. Under the toast's rectangle, the largest per-channel difference from the page must sum to exactly zero for PNG. For JPEG it must average at most 8 levels per pixel, which is far below the roughly 150-level difference the toast would produce. I also force PNG output so that the output encoding does not add its own errors to that check.